The set-menu and food export-file importers each repeat the same file reading and the same header, program-code and version checks, with identical refusal texts. Each importer should use one shared implementation so the checks and their messages cannot drift apart between importers.

Today TKyoKoExportFile and TRyExportFile each open the file with QFile, enforce VTExportFileReader::MaxFileSize, and then in parse() run VTExportHeader::parse, compare header.program with programCode(), and call ChkFileVersion. Each maps a Msg49 result to rfOlderVersion and anything else to rfNewerVersion. VTExportFileReader::readFile does the same reading into m_error. I am moving the header check into VTImportServices, next to ChkFileVersion. It returns a small enum instead of each importer's own Refusal values, because those enums differ (rfNotASetMenuFile versus rfNotAFoodFile). A switch in each caller keeps its own mapping. The file reading becomes a static readBytes on VTExportFileReader that writes the reason into an out string, and readFile calls it with &m_error.

The header is still filled through the pointer, so the later header.type checks keep working. The reason texts must stay word for word, including the version string built from header major/minor and runningMajor/runningMinor. Tests should cover a short buffer, a foreign program code, an older file, a newer file, and a valid header. Each case should check both the returned category and the exact reason text.